Integer words such as N, X, Y, Z, L and S are read for every line of a program, and each one is converted by the general-purpose conversion with its full range handling. Now that a line's words are meant to be read once per frame and reused across passes, this parsing runs for every word of every frame, and it should be cheaper for the usual short numbers. The results must stay exactly the same: the same handling of leading blanks and sign, the same stop at the first non-digit, and the same clamping to the type's minimum or maximum when a value is too large.

Today `ParseInteger` skips scanf-style white space and one sign in `TakeSign`, returns 0 if no digit follows, and then always calls `std::from_chars` into an `unsigned long long`. If that conversion reports out of range, or the magnitude exceeds the `Integer` type's max, it clamps to min or max depending on the sign. Almost every word in a real program is a few digits long, so the general conversion and its overflow checks do work that is not needed. The white-space test in `TakeSign` is also a long chain of comparisons. I want a shared `IsSpace` helper for blank plus '\t' through '\r', which is the same six characters as before, and an `IsDigit` helper for the digit checks.

My plan is a plain accumulation loop that handles at most 18 digits. Eighteen nines fit well inside `unsigned long long`, so the loop needs no overflow check. If a 19th digit turns up, the loop gives up and the existing `from_chars` path runs, with its out-of-range flag kept as before. I prefer this to writing my own overflow-checked loop, because the rare long input then keeps the behaviour the code already trusts. Both paths stop at the first non-digit, so trailing letters give the same magnitude. The clamp against `kMax` is unchanged, so narrower `Integer` types still saturate.

Tests should cover several cases: an 18-digit value and a 19-digit value on either side of the switch; 19 or more digits that are mostly leading zeros, which go through `from_chars` but are still small; a value too large for `unsigned long long`, with both signs; a value above the max of `int` but below 2^64; digits followed by a letter; leading tabs, vertical tab or form feed; and a bare sign or empty text returning 0.